The system corrections screen has no correction for moving supplier advances recorded in accounts payable over to accounts receivable. Users need to run that transfer from the screen, in its expected place in the list, and running it twice must not create duplicate advances.

RegistraCorrecoesSistema registers every correction with TPatchManager::RegistraPatch, and the registration order is the order the screen lists them in. The advance-transfer correction, TPatchAjusteFinAdiantamento, is not registered there, so users cannot reach it. I will include its header and register it right after TPatchAjusteFinContaCorrenteSaldo and before TPatchApagarPedidosTemporariosRF. Appending it at the end would put it in the wrong screen position. Its ID, 20, should then appear between 19 and 22 in the listing, probably next to the other financial adjustments. The build files probably need the new source added, which I still have to check.

The registry test's expected ID list must include 20 in that slot, and each ID must appear only once. A second test should cover the correction itself. With no supplier advances, it must fail with the message ending "-Não existem lançamentos de adiantamentos, lançados em C.Pagar à serem transferidos ao C.Receber !". With two FINADIANTAMENTOFOR rows and an existing receivable row, running it twice must copy each advance exactly once as type P. The existing row with no type must end up as type R, and the source table must still hold 2 rows.